When many tasks on the process's loop ask the credentials cache for credentials at once, the ones waiting on the single in-flight fetch may each hold their loop thread. With more waiters than loop threads, the fetch may never get a thread and everything stalls. Waiting for the shared fetch should leave the thread free for other tasks, and a test should guard this.

The cache test file already checks that concurrent callers on plain threads share one fetch. It does not check what happens when the callers are loop tasks. The risk is that a task blocked in cache.get keeps its loop thread. Once the waiters outnumber the loop threads, the task that must run or finish the fetch could starve. The process provider now waits through core::loop (wait_readable, sleep_for) rather than poll and a blocking waitpid. The provider interface comment now says retrieve() waits through the loop so a task's thread serves other tasks. The cache's own waiting needs the same property, and I still need to confirm that the cache waits through the loop and not on a thread-blocking primitive.

For the test, I add a small helper that spawns a body on the loop and returns a future that becomes ready when the task ends. I spawn 16 tasks against a CountingProvider paused for 100ms. That is probably far more than the loop's thread count, though I should check it. Each future is asserted ready within 30s, so a hang fails the test instead of blocking it. The test also pins that all 16 tasks get the "AKID1" credentials and that the provider fetched exactly once. Sharing the single fetch must hold on tasks too, not only on threads.